The memory benchmark reports resident memory after startup and at the end of a listening session, but its heap does not behave the way the real program's heap does. The figures therefore do not reflect the real program. The benchmark's heap should match the program's, so that its memory numbers can be trusted.

Today the benchmark sets up its data directory, calls keepFilesUnder and choosePlatformPlugin, and then constructs QApplication. It never applies the heap tuning that the real program probably applies at startup to hand large freed blocks back to the operating system. Without that tuning, the allocator may keep big freed regions mapped. The resident-memory readings at start and end then measure allocator retention, not the program's real footprint.

The fix is to call returnLargeBlocksToSystem from startup/heap_release.h, the same helper the program presumably uses, so the two cannot drift apart. Copying mallopt-style tuning into the benchmark is the alternative, and it risks exactly that drift. The call has to come before QApplication, because the heap policy must be in place before Qt makes its first large allocations. On platforms where the helper does nothing, the figures stay as they are. I still need to check the helper's call order in the real program's main. A useful check is that the end-of-run resident memory drops relative to before.